When the editor is shown through software presents, every frame hands the whole window image to the window. This happens even when only a knob or a meter changed. It happens because the GPU front buffer is read back in full and copied into the window's frame storage each time, which wastes CPU and memory bandwidth on a still or mostly-still editor. Only the part of a frame that actually changed since the last present should be read and put on the window. The window must still show the correct whole frame.

Today the drawing-layer interface hands `present` a width, a height and a reader that writes the entire frame's BGRA rows at a given stride. So `PresentFinishedFrame` always reads and presents everything. The view knows what it redrew, since it holds the dirty rectangles passed to `Draw`, but nothing passes that on to the layer. I want the view to report a changed pixel region after each frame it draws, and a virtual `AddChangedRegion` with an empty default fits that. Layers that keep no account then still work. The layer unions these regions until a present happens. The presenter signature gains that accumulated region, and the reader gains a region argument so it reads only that sub-rectangle, writing its first row at the pointer given. Including the geometry header brings in `PixelRect` for both. The window side needs a matching `PresentBGRA` overload that takes the changed rect.

Edge cases matter more than the plumbing. Accumulated changes must add up across frames that were drawn but never presented. A failed present must not lose them; the safest recovery is to treat the next present as the whole frame. A layer that was presenting straight to a surface has left the window's software copy stale. The window itself should fall back to the whole frame when it holds no complete frame of that size. A test should present several partial frames with overlapping rects and check that the window ends up showing the full composite image, and that each present's updated region equals the rect passed.